Every place that shows one frame of a sprite sheet on a picture element spells out the whole rectangle itself, including a width and height that should simply be the element's own size. This repeats sizes, and they can drift out of step with the element. It also lets the shared and copying paths differ: the plug, for one, copies by hand. I want a single way to show a piece of a sheet, taken at a given offset and sized to the element.

In this file, `Create` has two branches. When `place.artwork` is set, it builds the `PictureElement` with a `SharedPart` of `Sprites::Get(name)` cut to `QRect(QPoint(), rect.size())`, so the element shares the sheet's top-left part. Otherwise it builds the element without a picture. The size is restated here and at every other caller. The views pass explicit rectangles, such as 240×86, 84×23, and the plate's `kPlateHeight`. `DrawPlug` uses `CopyRect` into the image and then calls `update()`.

I'll give `PictureElement` a `showPart(sheet, offset)` that takes a part of the element's size from that offset, with the offset defaulting to the origin. `Create` then always constructs the plain element and calls `showPart` when the place has artwork. That removes the branch and the `blit.h` include. The element must still share the sheet's pixels, so a later draw has to copy first, as the comment says. `kPlateHeight` goes away, and every other caller switches over. A test should check that the image equals `sheet.copy` at the offset with the element's size.